The enlargement reads two-times network weight files by its own rules. A plain header can mean a 21-input layout, and a "current" below 10 becomes n. The shared weight-file reader test only covers the filter and two-times training readers. The enlargement's reading should get the same check: it either refuses the file with one message and keeps the network, or loads consistent arrays that evaluate.

The ReadNetwork helper in this test fixture builds the tanh table. It then loops over LoadNetworkFile and LoadTwoTimesNetworkFile. For each one it resets Network to a size-3 network and clears EngineUi().Messages before loading. The header now declares LoadEnlargementNetworkFile with the same signature. The fuzzer already calls it and now accepts an input top of 20. So the enlargement reader should go through this same invariant check rather than a separate helper. Adding it as a third TLoader in the list is the least change, since the signatures match.

The comment says "Both" readers, which becomes wrong, so I'll reword it. The brace list gets long and needs wrapping. The invariants here probably already allow top 20 alongside the other input counts, the way the fuzzer's check now does. That still needs a look. If they don't, the 21-input layout will fail them. Header cases and the length-based layout choice are pinned separately in the EnlargementHeaders test.